Work posted to the main thread can still run after the App that queued it has been destroyed. Examples are event emits, exit and restart requests, and messages sent over a Channel held by a background task. Those jobs then touch a dead App. Anything arriving after the App has ended should be dropped quietly instead of crashing or misbehaving.

Right now emit, emit_to, request_exit and restart each call post_to_main with a lambda that captures this. Channel::send captures the raw App* and calls app->window(label). Nothing ties these jobs to the App's lifetime. If the App is torn down while a job is still queued, or while a worker still holds a Channel, the job dereferences freed memory. I'll give App a shared_ptr<const bool> alive_ that lives and dies with it. A private post(Job) wrapper will capture a weak_ptr and run the job only if lock() succeeds. The existing posting sites move over to it.

Channel is a value handed out by Invocation::channel, and it may outlive the App. So it gets its own weak_ptr copy, passed in through its constructor. Invocation needs friend access to App to read alive_. A weak_ptr costs less than changing ownership of App, and it keeps the raw pointer semantics everywhere else. The check runs on the main thread, right where the job executes. A test should destroy the App with emits and channel sends still pending and expect no delivery and no crash.